Today a data folder can hold settings that no shot can have, such as a humidity of 150 %, or a table range whose step is 0, negative or tiny. These values reach the calculation unchecked. A bare `--table` with such a stored step can spin without end or build an enormous table. Only values typed on the command line are checked.

Stored values should be refused the same way, with exit code 2 and nothing printed. The message should say what is wrong, name the stored file it came from and tell the user how to override it. A valid override on the command line must still work. The help text should describe this behaviour.

`parseTable` checks a range typed after `--table` in two ways. It throws `BadInput` when the step is not above 0. It also clamps the range and throws when the row count would pass `kMaxTableRows`, or when `last + step` does not exceed `last`. A bare `--table` skips all of this: `tableRangeFrom(stored.tableSettings)` goes straight into `c.table`. The inputs work the same way. `applyAssignment` and `applySetting` check what `--set` and `--distance` change, but whatever was loaded from the stored settings file is trusted. That file may have been written by another program or be damaged, so a step of 0 or a humidity of 150 can reach the calculation.

For the table, I take the checks out of `parseTable` and put them in a function that returns the reason for refusal as a string, empty when the range is fine. `parseTable` prefixes its result with "--table: ". The stored path runs the same check and builds its own message. That message names the table settings file and suggests giving the range explicitly as НАЧАЛО:КОНЕЦ:ШАГ. I return a string rather than throwing because the two callers need different wording around the same reason. A stored range can also hold NaN for its first or last value, which text parsing presumably never lets through, so the shared check refuses NaN ends first.

Because the check no longer sees the typed text, the step in the message has to be formatted from the double. I use "%.15g", so "0" and "-5" come out as typed, though a typed "0.0" would now be reported as "0". The row limit still only applies when the clamped first value is not above the last. A step like 1e-6 fails the row count. A step too small to move `last` at all fails the `last + step > last` test.

For the inputs, I call `refusalOf(c.inputs)` once everything from the command line has been applied, before the drag function is resolved. Probably it should sit with the settings code and reuse the same limits as `applySetting`; that still needs a look. Placed there, a valid `--set` overrides a bad stored value and the run goes ahead. Anything still out of range at that point must have come from storage, so the message appends the settings file path and points to `--set`. I take the paths from `stored.folder.settings()` and `stored.folder.tableSettings()`.

The help text changes too. The `--table` entry now says the step must be above 0. Exit code 2 now covers errors in the data folder and in stored settings, says that no file is changed, and describes the partial-failure case for `import`. I should check that this last claim matches how the import command actually behaves.

Tests should cover the typed cases `0:800:0` and `0:800:-5`, and the message must quote the step exactly («0», «-5»). With a stored humidity of 150, the run must exit with 2, print nothing, report the limit and the value, and name the settings file. Overriding it with `humidity=60` must then give a normal result. For stored steps of 0, -100 and 1e-6, a bare `--table` must exit with 2, print nothing, mention the step, and name the table settings file.